No transport id can be started at the moment. The factory has no makers in it, so any ICQ or AIM account that is asked to connect does nothing. Both ICQ and AIM accounts should start and reach their servers now that the OSCAR network object exists.

Right now makeTrelinkTransports returns an empty CTransportFactory, and the comment says no id can be started until its maker lands. The OSCAR network class CAIMNetwork now exists. It has a constructor taking the manager and settings, plus go() and the status and message operations, so the factory can hand it out. ICQ and AIM are the same protocol family, and CAIMNetwork already branches on isIcq() inside changeStatus and sendMessage. So one maker function serves both ids and I don't need two classes. I register it under id 0 for ICQ and id 2 for AIM, using named constants. Any other id stays unregistered and still cannot be started, and the comment should now say so.

The maker passes settings to a constructor that copies them into its own CTransportSettings and defaults a third value argument. I should check that the default holds for the two-argument call. The end-to-end tests against the fake login and BOS servers should show that both an ICQ and an AIM account start through the exported functions. A test should also confirm that an unregistered id is still refused.